When a desk sends an image upload that claims a large picture but carries only a few bytes, the monitor allocates full-size surfaces for the claimed size first and only then finds the data short and refuses the upload. This applies to raw pixel uploads and to bitmap files, including run-length bitmaps that stop before their end mark. A 40-byte upload claiming 4096 × 4096 costs tens of megabytes each time. A short upload should be refused before any surface memory is taken. A complete upload should still load as it does today.

Today LoadRaw calls CreateSurfaces first and checks the byte count afterwards. It does that check by dividing count by the row size and comparing the result with nHeight. LoadBitmapFile reads the layout, creates the surfaces, and only finds out inside DecodeBmpPixels whether the pixel data is there. So a short upload still allocates the colour surface, and the mask surface too when it is transparent, at the claimed size, even though it fails in the end. The size limits live inside CreateSurfaces, so LoadRaw cannot currently check the size and the byte count on its own. That is why I am pulling the side check out into a static IsAcceptedSize, which CreateSurfaces also uses.

For raw pixels I will run the whole check up front. That means IsAcceptedSize, a non-null pointer, and the divided row count against the height, all before CreateSurfaces. The order matters. The division by nWidth times bytesPerPixel is only safe once the width is known to be positive, so the size check has to come first. On failure I keep calling DestroySurfaces, so the image still ends up holding no surfaces, as it does now.

Bitmaps need a check that works without an image: a HoldsBmpPixels beside ReadBmpLayout. For uncompressed files it can reuse the padded row-size arithmetic that DecodeUncompressed already does. I will split that into helpers so both callers share one rule. Run-length data cannot be sized by arithmetic. The only way to know it is whole is to walk it to its end-of-bitmap mark. Rather than write a second parser, I will turn DecodeRunLength's loop into a template that takes a callback for each pixel. The pre-check passes a no-op callback and the decoder passes the RunWriter. The cost is a second pass over the data, but that pass takes no surface memory. A legal file that ends at once, with just the end mark, must still load with every pixel left black. DecodeBmpPixels probably keeps its own checks; that needs a look. The header comments should say that the refusal happens before any surface is made.

The test should record the largest single allocation while each load runs, with and without a mask. Each short upload must fail, leave m_pColor null, and allocate less than 64 KiB. The cases are 40 raw bytes, a truncated 24-bit file, and a run-length file with runs but no end mark. The run-length file that ends at once should succeed, and the largest allocation should be at least the full surface size, which proves the allocation watch actually sees surfaces.